All the secondary dialogs that the pages use, such as the address editor, mail, net message, rich edit, appointment editor and the date and date-time pickers, are built together with the main window, even when a session never opens them. Startup should not pay for windows nobody uses. Each dialog should be created the first time it is needed and should still keep its contents between showings.

Today SecondaryWindows builds every page-held form in its constructor and exposes each one as a raw pointer member. AddressBook takes TEditAddressForm and TSelectDateForm by reference, and its constructor calls setSelectDateForm on the edit form immediately, which forces both forms to exist. Only the about window and the computer finder are created on first use. I want the same lazy pattern everywhere, so I am turning the members into accessor methods backed by madeOnce. Pages will hold an OnFirstUse<T> handle that makes the window when it is first dereferenced.

For the edit address form, m_selectDateForm becomes a std::optional holding the OnFirstUse handle instead of a pointer. That way setting the date picker does not build it; it is built only when the user asks for a date. AddressBook wires this up through whenFirstUsed, so the picker is handed over only once the edit form exists. Its uses of m_editForm switch to -> and *. Wherever TEditAddressForm reads m_selectDateForm, the code needs a look, since it probably checks for null now and must check has_value instead. Tests should confirm that no secondary form exists after startup, that the picker is still set on the editor, and that the contents survive between showings.